Between our own two link ends we want to send long packets: a merged message that holds more content than a buffer's fixed data area. Today every buffer can hold at most the data area, so a merged message is capped there, and a fast line carries many small packets where one long one would do. Buffers need to be able to carry content longer than the data area when both ends agree to it. Everything else must keep its present limits and behaviour, and no memory may leak when such buffers are freed or destroyed.

A Buf today holds its content between start and end inside data, with hdr directly in front as header room. Limit and Room both measure against data plus BUF_DATA_SIZE, so no buffer can hold more than that. Making the data area itself larger would bloat every pool and client buffer for a case that only comes up with long packets. Instead I give a Buf an optional block of its own, pointed to by big. It is bigCap bytes of content behind BUF_HDR_ROOM bytes of header room, so header writing in front of start still works as it does in the data area. big stays null for every ordinary buffer, and Limit and Room pick the block's end only when it is set.

I need three helpers. BufGrow moves the current content into a block when there is not enough room from start onward, and leaves b as it was if memory runs out. BufShrink moves content back into the data area when it fits. BufEmptyFor empties b for a given capacity, reusing a large enough block or dropping it. Every path that hands a buffer back has to free the block. That means BufFree, BufDestroy for permanent and client buffers, and the init paths that must set big to null. Code that resets start and end by hand, such as FrameEmpty, the write path and TransNormalize, has to go through these helpers so that no stale block is left behind.

On the read side, only a coded merged message should be accepted above the base packet length. A test should build a long merge across several clients, including empty X data and records, and split it again. It should check that each client gets its bytes and records back in order, and that the unmerged pieces keep to LINK_MAX_MSG.